When a session with many long sound files opens, the sounds load in the background, but the editor gives no sign of it. The grid looks ready while samples are still missing, which makes it look as if playback is broken. The editor should show a small box, to the left of the accent row, that counts the sounds still loading. The layout dump tool should report where that box sits, so its placement can be checked without opening the editor.

The layout dump tool writes a line for each cell, each top-bar button and each track's sound button that the layout places, all in editor coordinates. It has no entry for a loading indicator, because none exists yet. The box will be a component that computes its own bounds relative to the first accent cell, at index accentRow * numSteps in layout.cells. Both the editor's layoutInterface and the dump tool will call that same helper. I prefer this to adding a new field to InterfaceLayout: the box only sits beside an existing cell, and sharing one helper means the dump cannot drift from what the editor actually draws.

The cell is optional. A layout that does not place the first accent cell gets neither bounds for the box nor a "status" line in the dump, and the dump's header comment has to say so. The editor needs a SoundLoadStatus member and the include. A fixture that writes a many-sounds session, including some missing files, lets the background loading actually happen. A test should check that the status line is printed and sits left of the first accent cell, at the same coordinates the editor uses.